Three behaviours of the indexed-file engine are not guaranteed today. Duplicate entries in an alternate index need a defined sequence numbering that survives rewrites and deletes, and the same numbering whether the file is being built or updated. The suite's dialogs and command lines accept NAME.kdf in any letter case, so opening NAME must find the key file whatever the case of its extension, and must refuse ambiguity. An index file on disk that the key file does not describe, or describes differently, must be refused, with a readable explanation, because updates made without it would leave it stale.

The engine keeps each alternate key in its own database beside the data, named NAME.1, NAME.2 and so on, and a key file, NAME.kdf, lists RECSIZE and one KEY line per key, with DUPS marking keys that allow duplicates. For a duplicates index, each entry's data holds the primary key followed by a sequence number. I want to pin down how that number is chosen. The rule is: a new entry takes the highest number present for its value plus one; a rewrite that keeps the value keeps its entry and number; a delete renumbers nothing. So deleting the entry with the highest number lets the next write reuse it, while deleting a lower one leaves a permanent gap. A value emptied entirely starts again at 1.

The building path keeps these numbers in memory instead of asking the database, so it can drift from the update path. I will run the same sequence of puts, rewrites and deletes through build_file with bulk set and unset, and compare the stored entries exactly. To see the numbers I have to read NAME.2 directly through Berkeley DB, opened read-only with DB_UNKNOWN, walking a cursor with DB_NEXT and decoding the four bytes after the four-byte primary key as a little-endian number. That needs db.h in the test. The expected result, worked through by hand, is AA with 0002/2, 0004/3, 0005/4, 0006/5, then BB with 0007/1. This covers the kept number on rewrite, the plus one on a value change, reuse after deleting the highest, the untouched gap after deleting the lowest, and a restart at 1. I also check the file's consistency with check_file before closing.

For the key file's letter case, looking up NAME plus a fixed lowercase ".kdf" fails on a case-sensitive filesystem when the user's file is NAME.KDF. The lookup should accept any case of "kdf", but if two spellings exist the engine cannot tell which describes the indexes, so isopen should fail with EBADFILE rather than pick one. A test renames the file to .KDF, expects the resolved path to be that name and a normal open and read, then copies it to .Kdf and expects EBADFILE.

The third need is the most serious. If NAME.2 exists but the key file lists only one alternate key, an open that trusts the key file updates NAME.1 alone and NAME.2 silently goes stale. Every open mode should refuse such a file with EBADFILE: ISINPUT, ISINOUT and ISINOUT with ISEXCLLOCK. Refusing only writers is not enough, because a reader through the extra index would see stale entries. A bare EBADFILE does not help a user fix the key file, so I also want a text saying what is wrong. It should be empty for a matching file, and name the specific problem otherwise.

I will pin the wording for three cases. An extra index reads "NAME.2 exists, but the key file lists 1 alternate key". A duplicates index whose KEY line lacks DUPS reads "NAME.2 does not match KEY line 3 of the key file: it holds duplicates". A missing index reads "NAME.1 is missing, but the key file lists 2 alternate keys". Singular versus plural in "key" and "keys" is part of the text, so the tests fix both forms.

Beyond the tests, the open path, the build path's in-memory counters and the key-file lookup all probably need work. I still need to check where the sequence number is computed for rewrite and delete, and whether other callers build the key file path themselves and should go through the case-tolerant lookup instead.